After a caret event (a reset, a focus change and the like), the engine trusts whatever text the host reports next, even when the host is only repeating the text from where the caret used to be. A lagging host can then make a keystroke rewrite a word at the wrong place. Text that matches the earlier place should be ignored. Text that shows the new place should still be used.

Today the test treats "xin chao" reported again after the event as good input. It expects a REPLACE of "áo" when "s" is typed. That is the risk: a host that has not caught up with the caret still answers with the old line, and the engine edits it as if it were current. I want the engine to remember the states it has already seen, probably in a small ring of earlier tails. Host text that merely shows one of those states should count as no text, so the key passes through. Comparing with only the single last state looks simpler, but it would miss a host that lags by more than one move.

Comparisons still cover only the current line and at most WINDOW characters, with a flag saying whether that is the whole line. I'll make the tail computation walk back from the end so a long text costs no more than a short one, and rewrite shows() around that. The test has to pin three cases for every event: no text afterwards passes, the old place's text again passes, and a different text ("cho chao") gives the replace. It should also print which input failed.